An opponent's username reaches the stake panel straight from the back end, and nothing yet proves how the panel treats a hostile name. If the name carries markup, the panel should show it exactly as written, as plain text, and never fetch anything the markup points at. Add a test that pins this behaviour down.

The match flow takes the opponent account from the user-connected frame and puts its username on the stake panel once the match starts. A Qt label often guesses rich text, so a name holding tags could render as markup or pull in an image from elsewhere. I want this covered the same way as the league page's name, with a shared probe from the hostile server helper. The probe gives a name with markup, reports what the widget tree fails to show as plain text, and counts any requests it receives.

The test sets `_script->opponent.username` to the probe's name and drives matchmaking with both sides confirmed. Before the panel comes up, it checks that the session kept the name unchanged. Once `matchStarted` arrives, the panel has to be visible. `shownAsText(&panel())` must settle to an empty string, and the request count must be zero. I use QTRY because the panel may fill in asynchronously. If the panel renders rich text today, this test fails, and the label then needs plain text format.